The walker test that scrolls a pushed screen full of alike switches is awkward and fragile. It reaches the navigation controller by casting whatever the root has selected, and it builds its twenty switches inside the pushed screen's view builder, so how many end up counted depends on when and how often that view is built. The switches and the navigation controller should be set up plainly, so the test checks only that each switch is tapped once. The screen-check test name should also drop its mention of lines.

Today SwitchesAlikeScrolledIntoViewOnAPushedScreenAreTappedOnceEach shows a menu holding a navigation controller, then gets that controller back with a dynamic_cast on root->selectedViewController() and pushes a PlantedScreen. That screen's builder lambda creates the ScrollView, sets its content size and pushes twenty Switches into the captured vector. The vector is therefore filled only as a side effect of the view being built. If the builder runs more than once, or later than expected, the vector's contents stop matching what the walker sees, and the count of switches that are on no longer means what the final check assumes. The cast also ties the test to whatever the root happens to have selected.

I would build the scroll view and its twenty switches before anything is shown, so the vector holds exactly those twenty. I would also make the navigation controller first, keep a pointer to it, hand it to showMenu, and push onto it directly. The pushed screen's builder then only adds the ready list to its view. If that builder runs again, it adds the same list rather than making new switches, so the count still refers to the same twenty. The walk itself and the final EXPECT_EQ, which counts switches that are on and expects 20, stay as they are. The test should still show that switches which describe alike, scrolled into view on a pushed screen, are told apart and tapped exactly once each.

Separately, the unseen-text check now names the line it finds unseen in every case, not only when a text has several lines. So the separate idea of "a line of it" in ATextOrALineOfItInTheColourOfItsBackgroundOrTransparentIsUnseen no longer carries weight, and I shorten the name to ATextInTheColourOfItsBackgroundOrTransparentIsUnseen. Its body stays as it is.